Several lines in the test files, the benchmark and the main window run past the project's line-length limit. The likely cause is that state moved under `session_.document`, which made every access longer. The long lines are hard to read and review, and they will not pass the formatter's column check. They should be wrapped or shortened to fit, with no change to what any test, benchmark or UI path does.

In this test file, two expectations are too long. One in ReadingClampsAndDefaults ends with a trailing comment, "empty field keeps the default". The other, in PaintedTextureStencilAndPatternRoundTrip, compares TexturePixels with a long vector literal. The only cause is the length of the `session_.document.` prefix plus the comment or literal. Nothing is wrong with the logic. For the first, I move the comment onto its own line above the assertion as a full sentence, which keeps the code on one line. For the second, I break after the first argument and align the vector literal under it, which is the formatter's usual style. I could introduce a local reference to the document, as MainWindow::apply does, but these are single long lines in separate tests, so a local alias would add noise for no gain.

The same wrapping goes into the export tests, the padding benchmarks, the smooth and mirror tests and MainWindow. In apply(), a `const Document&` alias shortens the repeated accesses. Every edit is whitespace, comment placement or an alias, so behaviour cannot change. The check is that the existing tests still pass unchanged and that the formatter reports no overlong lines.